The quote tab keeps the loaded price list only in the window's memory. The quote is not saved with the project, it cannot be undone, and the discount and tax belong to the boxes rather than to the project. If the list file changes, the tab cannot take up the new prices. I want the project to keep its quote: the prices, which file they came from, when they were read, and the terms. Loading and term changes should be undoable. A way to refresh prices from the same file is needed. If that file is now missing or bad, the user should be told and the kept prices should stay. The customer summary should show the quote's total.

Today `CQuoteTab` holds `m_list`, `m_bList` and `m_strListName` as widget members. `LoadPriceListFrom` reads the CSV into a local list and copies it into those members. `Terms()` reads the discount and tax spin boxes directly, and their `valueChanged` only calls `Refresh()`. None of this touches `CSizingDocument`. So a saved project has no prices, undo passes the quote by, and reopening a project or reverting an edit leaves the tab showing whatever was loaded last. Nothing records when the prices were read or from which file, so there is nothing to refresh from.

The project state now has an optional `CKeptQuote`, with `WithQuote` to set it, and `FromFile`/`FileOf` carry it through. The tab should read everything from `m_doc.Project().quote` and change it only through `m_doc.EditProject`. That makes each load, refresh and term change an undo step for free. Keeping a private copy in the tab and syncing it would only bring back the drift this fixes.

`Refresh()` takes the list from the kept quote and uses an empty static list when there is none. The status line shows the read date and the file name, both escaped, and the new refresh button is enabled only when there is a kept quote. I'll keep the computed `CProjectQuote` in `m_quote`. Then the sizing window's `CopySummary` can hand `Quote()` and `PriceList()` to `CustomerSummary`, which now takes optional quote and list pointers for its total line. I'll split the CSV read into `ReadList` so that loading and refreshing share it.

Loading and refreshing treat problems differently on purpose. An explicit load keeps what was read even with problems, reports them in the status, and returns false, as it does now. A refresh that cannot read the file whole would quietly drop prices the quote already relies on. So it shows one exclamation message naming the file and the first problem, adds the row count when there is more than one, and leaves the project untouched. A missing file counts as a failed read the same way. On success it clears the problem count and stores a new kept quote with today's date. Both paths keep the existing terms when a quote already exists. A first load takes the terms from the boxes, because the boxes keep what was typed until a list arrives, and `EditTerms` does nothing without a quote.

The terms then live in two places, the boxes and the project. When they change, `EditTerms` writes the rounded hundredths into the project. On `ProjectChanged`, `ShowTerms` pushes the kept terms back into the boxes and then `Refresh` runs. Two edge cases matter here. The write-back must not fire `valueChanged` again, so it runs under a `QSignalBlocker`. It also must not rewrite a box whose value already rounds to the kept hundredths, or the text the user is typing would jump. The problem count and first problem stay widget state, since they describe the last read and not the project. The tab chain and `Retranslate` need the new button.

The test should load a list and check that the status starts with "Prices from the list of" today's date, the item count, then "File: list.csv", and that the totals show EUR 1,000.00. Next it should rewrite the file with a bad price and refresh, then delete the file and refresh. Each time exactly one message should appear naming list.csv, and the totals should stay as they were. Writing a good list with a new price should change nothing until a refresh, which should then show EUR 1,200.00. One undo should bring back the old totals.